Screen readers get the wrong box for a character in mixed-direction text, such as Arabic or Hebrew inside Latin. Around a change of direction the reported rectangle often lands at the far end of a different run instead of over the glyph itself. Assistive tools that highlight or magnify the character under review then point to the wrong place. The rectangle for a character should be exactly where it is drawn, matching where it is highlighted when it alone is selected.

Today characterRect takes the caret point at the offset and the caret point at nextCharacter(offset). If both sit on the same row, it uses the gap between their x values as the width. Otherwise it falls back to averageCharWidth. At a change of direction, those two caret places belong to the ends of different runs, so the gap can be huge or in the wrong spot. Caret positions are simply the wrong tool for this. The geometry has to come from where the cluster's glyphs are placed. So I'm giving the widget a characterBox(pos) in viewport coordinates. It asks the layout for the left and right edges of that one cluster, taken from the union of its glyph runs.

Edge cases: a line end keeps the average-width box. A tab is measured from one caret place to the next, because its glyph knows nothing of tab stops. Preedit text shifts the column. A cluster with no glyphs collapses to its caret x. In the accessible layer I floor the left edge and ceil the right edge so the integer rect covers the glyph, keeping a minimum width of 1. The test selects each grapheme, grabs the viewport, and checks that the highlighted span matches the reported rect within a pixel. It runs across scripts, including Arabic embedded in Latin with digits.